The report page's button bar keeps growing. Beside "Drucken" there are now two separate push buttons, "Ordner verschoben…" and "Als CSV speichern…", and both act on the whole list of invalid shortcuts rather than on a single entry. The bar gets crowded, and nothing on screen shows that the two belong together. I'd like both commands gathered under one "Arbeitsliste" button beside "Drucken" that opens a menu when clicked. The bar should stay short and grouped, and each command should do exactly what it does today.

Right now the ReportPage constructor calls addMovedFolderButton(bar) and then addCsvButton(). The first creates the "Ordner verschoben…" QPushButton. It finds the layout that holds btnUngueltigeVerknDruck, either the passed buttonBar or whatever boxHolding turns up inside the page's own layout. It reparents the button to that bar's parent widget and inserts it just after "Drucken". The second creates "Als CSV speichern…" and looks up the layout a second time, this time through btnOrdnerVerschoben->parentWidget()->layout(). It then inserts the CSV button after the moved-folder button. That makes two chained placement lookups for two widgets that logically belong to one group. The second lookup also only works because the first button already has a parent widget with a layout.

I see two ways to tidy this. One is to keep the push buttons and put them in a sub-layout or group box. That still takes bar width and still needs two placement steps. The other is a single QToolButton with InstantPopup and a QMenu holding two QActions. I'm going with the menu. The bar gains only one widget, the grouping is stated by the "Arbeitsliste" label, and placement comes down to a single insertWidget call. That also lets me drop addCsvButton completely, along with its fragile dependence on btnOrdnerVerschoben's parent. I'm setting ToolButtonTextOnly so it reads like the push buttons next to it.

The slots themselves do not change. btnOrdnerVerschobenClick and btnAlsCsvClick stay as they are, and only their trigger changes from QPushButton::clicked to QAction::triggered. Both signals carry a bool, and the slots take no arguments, so the connects compile the same way. I'm renaming addMovedFolderButton to addWorkListButton, since it now builds the whole group. The placement logic, buttonBar or boxHolding, then setParent to the bar's parentWidget, then insert at indexOf(Druck)+1, carries over unchanged apart from the widget it places.

On edge cases: if no bar is found, the tool button stays parented to the page and is never inserted into a layout. That matches what happened to the old moved-folder button. In the same case the old CSV path would have dereferenced btnOrdnerVerschoben->parentWidget()->layout(), so one lookup fewer is a small win. The menu is parented to btnArbeitsliste, so reparenting the button into the bar's widget carries the menu along, and ownership stays simple. The actions are owned by the menu.

The header has to change to match. btnOrdnerVerschoben and btnAlsCsv go away, replaced by btnArbeitsliste as a QToolButton and actOrdnerVerschoben and actAlsCsv as QActions, plus forward declarations for QAction and QToolButton. The private declarations swap the two add* functions for addWorkListButton. The .cpp file needs the QToolButton include. QMenu is presumably already included, since the context menu uses it, but I should check. Any tests or other code that look for "btnOrdnerVerschoben" or "btnAlsCsv" by object name also need a look, because those names disappear.

A test should find btnArbeitsliste by object name. It should check that it sits in the same layout directly after btnUngueltigeVerknDruck, both with an external buttonBar and with the page's own layout. It should check that the menu holds exactly the two actions, in the order "Ordner verschoben…" then "Als CSV speichern…", with their object names. And it should check that triggering each action reaches the same handler the old buttons did, for example by opening the moved-folder dialog or the CSV save path.